When a user types or pastes text that the database cannot take, the failure is hard to act on. Invisible control characters such as NUL, escape or a bell can be stored without anyone noticing, and line breaks end up in one-line fields. A character outside the database's character set, such as an emoji, Cyrillic or Chinese, fails only at save time, with a bare "cannot transliterate" message that names neither the field nor the character. The user should be told which field holds the problem and, for unstorable characters, exactly which character it is.

Today a dataset accepts any string in a text field, and apart from a field's own value check, the only check on assignment is the one that refuses text longer than the column. A control character goes in silently. An unstorable character reaches the database at post, and the database's conversion error comes back as it is. That error says only that a character could not be transliterated between character sets. It names no field and no character, so in a form with many text fields the user cannot tell what to fix.

I treat the two as separate problems because they are caught at different times. A control character is our own rule, so it can be refused on assignment, the same way as the length check. It would raise a ConversionError whose text names the field by its label, such as 'Skrót', and uses the word "sterujący", and the field keeps its previous value. The character set, by contrast, belongs to the database. I do not want to hard-code a guess of it as an upfront refusal. I would rather let the post fail and then explain the failure. So the DbError from post gets a new leading sentence, "Pole 'Miejscowość' zawiera znak „X” (U+XXXX)", followed by "Szczegóły błędu: " and the database's own text, so nothing is lost. To find the character I would use a helper in the rules code that returns the first character outside the storable set. Polish, Czech and German letters, the euro sign, dashes and typographic quotes all pass, and ÿ, Cyrillic, Chinese and emoji do not. An emoji must come back as a whole surrogate pair, and a lone surrogate must come back by itself. After the failed post the dataset must stay in Edit so the user can correct the value.

Which control characters to refuse depends on the kind of field. Notes need line breaks, so a field has to be declarable as multi-line. In a note, LF and CRLF pass, but escape and bell are still refused. In a one-line field, LF and CR are both refused. Tab passes everywhere, since it is common in pasted text and does no harm. NUL is always refused. DEL (0x7f) is not in the C0 range, so I let it pass. Probably the refused set is the C0 controls except tab, with CR and LF allowed only in multi-line fields. The order module's free-text fields, the service description and the remarks, must therefore be declared multi-line, or existing notes with line breaks would stop saving.

The dataset test should pin down both paths. For control characters, a data-driven test runs each case against a one-line or multi-line field. Accepted text must post and read back unchanged from the table. Refused text must throw on setValue, and the message must contain the quoted label and "sterujący", with the value unchanged. For unstorable characters, I would set an emoji, a Cyrillic letter and a Chinese character after Polish letters into a field labelled Miejscowość. The post must throw a DbError whose text starts with the field sentence and contains the character in quotes, its U+ code in parentheses, "Szczegóły błędu: " and "transliterate". The dataset state must remain Edit afterwards.

The rules test covers the helper alone, including the empty string and the lone surrogate, so the message's character lookup is checked apart from any database.

Changing the message wrapping touches post's error path. That path is shared with the order module's saving, which is being reworked to write the positions inside the order's transaction. I need to check that the wrapped DbError still rolls back cleanly there and does not hide the original error.